On PipeWire the engine cannot hold or follow the graph's period. When a JACK program already runs at 1024 frames, the engine settles for 1024 instead of taking the graph to its own 256. When a member forces another quantum while the engine plays (for example with `pw-metadata -n settings 0 clock.force-quantum 128`), the engine should keep up and keep playing, then return to its own period once the force is lifted. With no sound card driving the graph, it should play on at whatever period the graph settles on. The engine's period request must apply to its own client only and must not leak into the desktop's settings.

Today, on PipeWire, `open_driver_client` first opens a probe client to read the server's rate and closes it. It then opens the real client inside `with_environment_entry(pipewire_quantum_variable, jam_period_request(rate), ...)`, so the jam period is asked for only once, when the client opens. After that the driver has no buffer size callback. The watchdog's wait takes no arguments, so nothing can cut it short. The period that comes back is whatever the graph gave at open time. That is why the tests log and check "JACK period granted asked=256 granted=1024" when another program holds the graph: the engine accepts the holder's period rather than taking the graph.

I want the request to come from the running client itself, so it carries the same weight as any other client's request. The open path then becomes simple: open once and return "none" under jackd or when the client fails. Otherwise return the member's setting if one is set. Otherwise return the jam period frames with `ask_jam_period` set, so the driver asks for it once it runs. This drops the probe client and the environment entry. It also removes the risk that the variable is seen by anything else, which the test checks by requiring that "PIPEWIRE_QUANTUM=256" never appears in the log. Keeping the environment approach and only adding a callback would not be enough: a request made at open time does not move a graph that another program already holds.

Once the period can move under the engine, the driver has to follow it. I register `jack_set_buffer_size_callback`. The notice arrives on a JACK thread, so it has to turn into a reset request that the watchdog sees. The watchdog's wait now takes a `ResetRequests&`, returns at once when a request is pending, and the buffers are re-created at the new size. The quiet time around a change must not count toward a stall, so the stall count starts afresh after a reset. `release_streams` clears `prepared_frames_` so a later start does not reuse a stale size. The log should say "JACK period changed from=... to=..." each time the period moves.

There are edge cases in the timing. PipeWire may deliver the first cycles at the desktop's period before the engine's request takes effect. The period test therefore no longer demands the right buffer size at the first meter reading. It waits for "ASIO full-duplex running" once per start, then polls the meters until `buffer_size` matches, and checks that `row.asked_line` appears exactly as many times as there have been starts. Under PipeWire's dummy driver, with a program on the defaults, the graph may settle on a period other than the first one. The engine must simply play on at the period the program's last logged cycle shows.

The tests need a few pieces to change with this. `PipeWireSetup` gains a way to let the dummy driver drive the graph, and `PipeWireDaemon` gains a way to set a "settings" metadata key. The holder test keeps the holder in an optional so it can quit mid-run, and checks that the holder itself logs "period 256 ". The fake ASIO control needs `change_buffer_size`, and every watchdog lambda in the run tests must take the new argument.

The tests should pin down four things. First, the engine takes a held graph to 256 and the holder follows. Second, sound continues, still at 256, after the holder quits. Third, a forced 128 and its release each log exactly one change line, with latency_ms equal to 2000·period/48000 and the ear still hearing. Fourth, playback survives ten seconds on the dummy driver. A unit test should show the watchdog returning early on a buffer-size change and capturing at the new size without reporting a stall.